When a workbook cannot be opened, the tool prints a raw runtime-error message instead of saying plainly what is wrong, such as a missing file or an old .xls workbook. Separately, saving over a workbook that another program has open silently loses work on that program's next save. The tool should refuse to save in that case unless the user gives --force.

Today, when session.Start() throws a HostError, RunOnWorkbook hands it to PrintHostError. That prints the error in the host's numbered runtime-error form, which is the 実行時エラー text an existing test checks for. For a file that cannot be opened, the user needs to know what is wrong, not an error number. So I print TerminalText(error.description()) on its own line and still return kExitFile. This assumes the host now gives clear descriptions for these cases, a missing file and an old-format compound file with an .xlsx name, and I still need to check that. The existing test's expectation of 実行時エラー has to go. New tests should pin the exact not-found text and the old-format wording, and check that 実行時エラー no longer appears.

SaveChanges writes to target or to the workbook's FullName. If an office suite holds a lock file for that path, its next save overwrites our changes. Before session.Save, and unless command.force is set, I ask platform().FindOtherProgramLock(path). If a lock is found, I name the path, the lock path and the lock's description, suggest closing the file there or passing --force, and return kExitFile without touching the file. I check in SaveChanges rather than at open time so the check covers the -o target too. Tests should use both the LibreOffice-style .~lock file, whose owner name appears in the message, and the Excel-style ~$ file. They should confirm the bank file is unchanged byte for byte, and that --force saves anyway.